The three worked designs (the 10 mm pistol, the 7 mm liquid rifle and the 4 mm gauss rifle) live only in a test helper header. The fuzz seed generator and the benchmarks use them too, so they reach into test-only code. The designs should live in one shared place that tests, seeds and benchmarks all use, and existing tests should keep working.

Right now the test helper header defines TenMmPistol, SevenMmLiquidRifle and FourMmGaussRifle inline in brennick::test. Each one builds a DesignInput through Form from a string of field settings. Other code that wants the same designs asks for them by a testing namespace: the stage tests, the seed generator's DesignSeeds, and the design benchmarks. Those designs are not really test fixtures. They are canonical examples. Tying the fuzz seeds and the benchmarks to a test helper mixes layers.

I'm moving the three definitions into a new worked_designs.h under brennick::examples, with the same form strings. The helper header includes it and pulls the names into brennick::test with using-declarations. That way existing test call sites keep compiling without edits. The other users switch to brennick::examples directly. The new header probably needs its own way to build the form, because Form is a test helper. I still need to check that the build files pick up the new header for the benchmark and seed targets. The existing end-to-end checks against these three designs should keep passing unchanged. That shows the inputs are the same as before.